The streaming scrubber should scrub an answer exactly as it scrubs the same answer read whole, wherever the chunks are cut. It does not when the text it holds back starts partway through a number whose first digits were already released. Read alone, the held text sees only the tail of that number. That tail can look short enough to be one byte's value in a list of byte values, so a span is widened, or a hold is moved back, as if the number were complete. The result can differ from the whole-text reading.

Today the held text carries one fact about what stood before it: `bHeldBeginsLine`, whether it begins a line. `FindAll` passes that on to `FindPieces` and, through it, to the line-number handling. Nothing records that the held text may continue a number. `WidenOverUnits` computes how far a span's start sits from the start of the digits around it and compares that with `LongestByteNumber`. `HoldBeforeNumber` does the same with `Moved - Start`. When those digits reach position 0 of the held text, both treat position 0 as the number's start, even when the answer had more digits just before it.

So a number split across the hold is judged by only its visible part. Take a long number whose last two digits end up held. Read whole, it is far too long to be a byte's, so a span inside it should not be widened over it, and the hold should not be moved back to its start. Read in the stream, those two digits look like a whole short number, and the scrubber widens or moves back where the whole reading would not. That breaks the promise that streamed and whole output agree.

I'll replace the boolean with a small lead-in value, `SorvanixSecretPieces::FLeadIn`. It holds `bBeginsLine` plus `Digits`, the count of a number's digits that come right before the held text. I'll thread it through `FindAll`, `FindPieces`, `WidenOverUnits` and `HoldBeforeNumber`. The widening and hold checks add `Lead.Digits` to the head length only when the digits found start at index 0. Anywhere else the number visibly begins inside the text, and the lead is irrelevant. `UnitStartAround` now gets `Lead.bBeginsLine` too. I'll move `LongestByteNumber` into `SorvanixSecretPieces` and pull it in with a using-declaration, so the pieces finder and this file share one limit.

I could instead keep the released digits in the held buffer so the number is re-read whole. That changes what gets released and delays output the whole reading would already let go. Passing a count keeps what is released unchanged and only corrects the length checks.

`Release` now asks `SorvanixSecretPieces::LeadInAt(Joined, Hold, HeldLeadIn)` for the next lead-in. That function has to behave as the old expression did when `Hold` is 0, keeping the previous lead. It probably also has to add to the lead's digits when everything before the hold is digits that continue the previous lead's number. I still need to check its implementation for both. `Reset` clears the lead to its defaults, and the header stores `HeldLeadIn` in place of the flag. The default `FLeadIn{}` must still mean "begins a line, no digits" so callers of `FindAll` without a lead keep their behaviour. I need to confirm that in the struct.

Tests should feed an answer through the stream in every chunking and compare the result with scrubbing it whole. They should include a secret piece beside a number longer than four digits cut so that one to four of its digits are held. They should also cover short numbers cut the same way, where widening must still happen, a number running over several chunks, and a cut at the very start with nothing held. A `Reset` between answers must not carry digits over.